The updater cannot yet describe the newer release situations. It has no way to say that an update exists but is not yet due on this computer, that the maker's rollout is paused, or that the installed version was withdrawn and an older signed one put back. It also has no way to report, for a --check run, that a new version is waiting. These runs need clear Italian messages and exit codes. Scripts and users must be able to tell "nothing to do" from "update available" from a real failure, and must see when a staged release reaches this site.

Today `exitStatus` switches over `UpdateOutcome` and falls through to `ExitStatus::DownloadFailed` after the switch. The outcome enum is gaining `NotDue`, `Paused`, `Restored` and `UpdateAvailable`. If I leave them out of the switch, they fall through to that default. A run that correctly decided to wait, or that put back a good release, would then exit as a download failure. The compiler would probably warn about the missing cases too. So each new case needs an explicit arm.

For the mapping, `NotDue`, `Paused` and `Restored` all mean the run did what it should, so they return `ExitStatus::Success`. `UpdateAvailable` gets its own status, 19, which the exit-status table describes as the --check answer for "a new version for this computer, from now or from a date". I keep it apart from success so a check script can act on it. I don't fold it into the not-due case, because "available but later" is still information the caller may want.

Most of the work is the wording. There are messages for:
- an update that is not due yet, with its start date
- a withdrawn release that was restored, and the one withdrawn here
- a server index signed before one already seen here (`indexSeen`)
- what is installed
- what the server offers

The installed line has three shapes: a signed release shows its date and hash through `shownRelease`. An unsigned one with a hash shows "versione non firmata" plus the BLAKE2b-512 hash. One with no hash falls back to `unsignedRelease()`.

For an indexed offer, I list the rollout plan. When the rollout is paused, I print "in pausa" and no stages. Otherwise I print the plan text, then each stage's percent and its start date, which is the index's `signedAt` plus the stage delay in seconds. These build on helpers like `shownDate`, `shownRelease` and `Rollout::text()`. Their exact formats still need a look.

One detail needs care. The stage fragment chains two `arg` calls on "%1% dei siti dal %2", and the literal percent sign must survive. A test should pin that output. Tests should also cover:
- the paused plan with no stage list
- the stage dates computed from `signedAt` plus delay
- the three installed-release forms
- `exitStatus` returning `Success` for the three quiet outcomes and `UpdateAvailable` for the fourth